The interpreter's fast path for single real arithmetic and operand access still does more work per instruction than it needs to. Every operand read branches on whether it is an area operand or a relocated fixed one. Every real multiply, divide, add or subtract picks its operation from the opcode at run time. I want that inner loop to be leaner, with results that stay the same. The resolved operand data must also stay correct when a procedure is run by more than one interpreter instance or is copied, because it should never point at another interpreter's state.

Today `resolveFast` fills a `FastOperand` for each operand. An area operand gets its tag as `kind` and its offset. A relocated absolute operand gets its host address and its readable and writable lengths copied in, with `kind` set to `kFastFixed`, or `kFastSlow` if the span has no host. Anything else gets `kFastSlow`. `fastPtr` then branches. For an area kind it bounds-checks offset plus len against `views_[kind]`. For `kFastFixed` it checks len against the operand's own lengths. Otherwise it returns null. Separately, `kPrimRealBinary1` covers ops 0, 1, 9 and 10, and the run loop picks the operation from `I.op` with a chain of ternaries.

I want `fastPtr` to have a single shape with no branch on kind. To get that, every operand points at a view, meaning a host, rlen and wlen, and carries an offset into it. An area operand points at `views_[tag]`, which `refreshViews` already keeps current, so the pointer sees each run's spans without re-resolving. A fixed operand keeps its own view inside the `FastOperand` and points at it, with offset 0 because the record is reset first. A slow operand points at a static empty view. Its lengths are 0, so any len of 8 fails the check and it falls back to the checked path. `fastPtr` no longer touches `views_` directly, so it can become static. The view struct has to move into the shared header so both the operand and the interpreter use one type.

The pointers make the cache depend on two things besides the address-space generation. Area operands point into one interpreter's `views_`. If another `Vm`, or the same one after it has moved, runs the procedure, the pointers aim at the wrong object. Fixed operands point into their own vector element. Copying the `Procedure` copies `fast` with pointers into the old buffer. So I record the owning interpreter and `fast.data()` at resolve time, and `refreshViews` resolves again when either differs or the generation changed. Moving the vector keeps the buffer, so the data check passes correctly there.

For the arithmetic I split the primitive into four: `kPrimRealMul1`, `kPrimRealDiv1`, `kPrimRealAdd1` and `kPrimRealSub1`. The run loop's outer switch then already knows the operation, and the inner switch on `I.prim` is something the compiler can fold into the case labels. I keep the old `kPrimRealBinary1` enumerator so the other values do not shift. `primitiveOf` maps op 0, 1, 9 and 10 to the new four. Anything that compared against `kPrimRealBinary1` probably needs a look.

`kPrims` is indexed by primitive, so it needs four more entries. All of them point at `opRealBinary1`, which presumably still decides the operation from `I.op`, so the checked path behaves as before. The table order must match the enum exactly: the new entries go after `opInc1`.

Tests should cover each of multiply, divide, add and subtract on both paths: in range, and with an operand the fast path rejects, such as a raw absolute address. They should also run one procedure on two interpreter instances in turn, and run a copy of a procedure after the original is destroyed. Another case is a fixed operand that spans too few bytes, which should fall back to the checked path. A final case changes the address-space mappings between runs, to confirm that re-resolution still happens.